The URL type is moving to keep its text in one place, with the parsed parts reading from that same buffer. Its absolute-string accessor will then hand back a view of the URL's own text instead of a std::string. That breaks every caller that glues the result onto other text with +. The recording test doubles for Firebase, Facebook, the delegate proxy and Dynamic Links do this all over to build their trace lines. They need to keep building exactly the same trace text, so that existing expectations still pass and no trace line points into storage it doesn't own.

Each recording fake writes a line into the shared Trace whenever a hook fires. The line is built by concatenating a literal with url.absoluteString() and, where relevant, the source application, annotation or options descriptions. The same pattern appears in the file-local describe overload for an optional URL, in RecordingFacebook::handleURL with its null check, in RecordingProxy::applicationOpenURLOptions, and in both RecordingDynamicLinks hooks. All of this relies on absoluteString() yielding a std::string.

Once the accessor returns a non-owning view, probably std::string_view, the expression "literal" + view no longer compiles. The ternaries also stop yielding a std::string: url ? url->absoluteString() : "none" mixes a view with a const char*, and their common type is the view. The text itself is fine. Only the type at these call sites changes.

The smallest fix is to construct a std::string from the view at each site, right where it is concatenated. I could add a shared helper that turns a URL into a string, or overload Trace::add to take pieces. But the other call sites across the project (the delegate test double, the embedded Facebook delegate, the bridge proxy, the dynamic links tests) are converted the same inline way. Matching that keeps every place reading alike, and it adds no new name to the test support code.

The edge cases are the two "none" branches. In the describe overload I wrap the view in std::string, so both arms of the conditional are strings, or at least convert to one. In handleURL the null pointer still yields std::string("none"). Lifetime is not a concern here: each view is copied into a fresh string within the same full expression, while the URL reference is still alive. Nothing stores the view, and optionsSeen keeps the options, not the URL text. Some wrapped lines get longer, so I reflow them to the line limit without changing the order of the pieces.

The trace strings must come out byte-for-byte as before: "facebook.openURLHook url=… source=… annotation=…", "facebook.aem.handleURL …", "proxy.openURL url=… options=…", "dynamicLinks.customScheme …" and "dynamicLinks.universalLink …". The existing tests that compare traces pin that down. On the URL side, a test should check that absoluteString() still reads the written text after the caller's original string has been overwritten and freed. It should also check that the parts' buffer begins at the same address as absoluteString().